A font object built from a LOGFONT or from a device context's text metrics gets its weight but not its Bold flag. A heavy font therefore reports Bold as whatever it was before, out of step with its weight. Bold and weight should always agree.

FromLogFont and DescribeFont set Italic, Strikethrough and Underline from the source. For weight, they write the Weight field straight from lfWeight or tmWeight. Bold is never touched, so a face with weight 700 keeps whatever Bold the object started with. The old header comment relied on a reader that sets Bold first and Weight after, with Weight winning. These two builders never set Bold, so that ordering gives nothing here. Anyone checking Bold gets the wrong answer.

The struct already has SetBold, which keeps Weight in step. I am adding the mirror, SetWeight, which derives Bold as weight above 400, and calling it here. Setting Bold by hand in each builder would also work, but it would spread the rule around. With setters on both sides, the last one called decides, and the header comment should say so. Weight 400 stays not bold. Weight 0 (FW_DONTCARE) also gives Bold false, and that may need a look. Other places that assign Weight directly probably should switch over too. A test should check that weight 700 from a LOGFONT gives Bold true, that 400 gives false, and that DescribeFont agrees.